Some source lines run past the project's line-width limit, and some trailing comments in runs of checks sit at uneven columns. One example is the one-line SetUp in the test fixtures that builds the Calculadora. The code should read as an automatic formatter would leave it, so diffs stay clean and nobody has to hand-align comments. No behaviour should change.

In this test file, ModelFixture's SetUp is a single line that builds the Calculadora from fakes.services() and a Config of "home" and "help", and that line is too long for the column limit. In the WindowPlacement test, the trailing comment on the "fits where it is" check starts one column to the left of the comments on the lines around it. The same kind of drift shows up in other files: a long constructor call in MainWindow, a long condition in changeEvent, comment columns in the access tests, and include order. So this is one whole-project formatting pass, not a local fix.

I will break SetUp into a braced body with the statement alone on its own line. I will also pad the one comment so it lines up with its neighbours. A formatter does both of these by itself. I am not touching any expected values, arguments or logic, because the pairs passed to place() and the constructor's arguments must stay exactly as they are. No new test is needed. The only check is that the existing tests still build and pass unchanged.